A bordered grid does not treat its border the way a window frame is treated. Today the border and the flat looks' rings are painted inside the grid's own area, over the edge of the cells, so the cells are not inset by the frame. The border should sit outside the client area, one line for flat grids and a sunken edge otherwise, with the cells starting inside it. Everything placed by client coordinates must stay lined up: the sizing hint, cell hints, the column-move button and its arrows. The mouse tests should check those positions against the grid's real client origin.

The mouse tests in this file check where the grid's pop-up windows appear, and they assume the grid's client area starts at its outer corner. The sizing hint and the cell-hint windows are expected at Grid->Left() or Grid->Top() plus a CellRect coordinate. The column-move button and the move arrows are compared with bare grid coordinates from In() and CellRect, with no offset at all. That probably held only because the grid's client origin and its outer bounds matched, and because the grid sits where these sums come out right.

That changes once the border becomes a real frame. In the grid's code the border is set up as a frame width when the window hooks are installed and again whenever the border style changes: 0 for bsNoBorder, 1 for a flat grid, 2 otherwise. The old DrawFlatBorder call inside Paint becomes part of PaintFrame, so the rings go over the sunken edge instead of the cells. A bordered grid's client area is then inset by the frame on every side. Grid->Left() and Grid->Top() give the outer corner, and any test adding them to a CellRect coordinate is off by the frame width.

I could hard-code the frame width into each expectation, for example Grid->Left() plus 2. That would tie the mouse tests to a border-style detail the frame tests already cover, and it would break whenever the test form's border style or flatness changed. Instead I want one helper on TMouseForm that asks where the grid's client point (0, 0) lands in the form's client coordinates. It goes through the screen with Grid->ClientToScreen and Form->ScreenToClient, so it is right for any frame width, including zero, and for wherever the grid is placed on the form. Every expectation then reads as client origin plus cell coordinate, which is what the production code should compute.

The affected checks cover the horizontal position of the sizing hint (its vertical position is not checked), both coordinates of the cell hint below a cell and of the comment hint at a cell's top-right corner, the move button's Left, and the centre of each move arrow against the target column's right edge. I need to keep the In() points used to send mouse events as they are: those are grid-client coordinates delivered to the grid's widget, and the frame should not change them. Only the expected positions of windows that live in the form's coordinate space need the origin.

It is also worth confirming that the production code placing these windows converts from client coordinates through the client origin, not through Left() and Top(). If any of it still adds Left() or Top(), the new expectations will catch it, which is the point. The test form probably uses the grid's default bordered, non-flat style, so the offset is nonzero and really exercised. If it turns out to be bsNoBorder, the tests would pass trivially, and I may want the form bordered.

What the tests should pin down: each hint, the move button and the arrows line up exactly with the cell geometry in the grid's client coordinates, moved by the true client origin, whatever the frame's width. Separately, the frame tests check the frame's widths and colours and that the client size shrinks by twice the frame width. Together they show both that the frame sits outside the client area and that nothing positioned from client coordinates slipped when it moved there.